The clock-sync planning window has two gaps. When it is reopened, it does not say when the plan last ran or when it will run next. When the user changes a day and closes the window without saving, the change is thrown away without any warning. The window should show a last-run/next-run line. Closing it with unsaved changes should ask first and keep the window open. Confirming that prompt with Enter should save the plan to the crontab and then close the window, so edits are not lost by accident.

Today the Planning test reopens SyncWindow after a save and checks the restored time and days. It toggles Tuesday with tRst, closes the window through app().closeWindow, and expects the installed crontab to still hold only days 1,3,7. That matches the comment that changes closed without Save are dropped. The window probably tracks no dirty state, and it shows nothing about runs. What I want is a label reading "Last run: none recorded. Next run: " followed by a time, and a close that is refused when something changed and that brings up MessWindow as the question. The prompt's default action should save. I will let the real close path raise the prompt rather than adding a separate save-on-close shortcut, so every way of closing goes through the same check.

The test should check four things after the close attempt. SyncWindow is still visible. The crontab is unchanged. After a Return key click on MessWindow, SyncWindow is hidden. The pair now reads 1,2,3,7. Since Tuesday is now saved, the following "no day checked" step must also click tRst, or a day stays checked and the pair would not be removed. For the label, I only match the fixed prefix, because the next-run time depends on the clock. With no run recorded yet, the "none recorded" wording is what should appear.

The prompt is a new top-level window, so it passes through ScreenFitter's show filter. That filter skips any window where windowFlags() & Qt::Popup is non-zero. Qt::Popup shares the Qt::Window bit with every window type, so that test is probably true for all of them, and no window gets fitted. I will compare windowType() against Qt::Popup, the same way the filter already checks for Qt::ToolTip. That way only real popups and tooltips are skipped, and the message window is fitted to the screen like the others.